The patient register form describes its grid twice: once as a comma-separated column list for the query and once as a list of headers and widths. The pick code then reads cells by bare column number. If someone reorders or inserts a column, the patient handed back to other screens or loaded into the boxes silently comes from the wrong field. The form also hand-writes behaviour the other register forms share: the cancel handler, the "record vanished" message and the first-entry box. Each column should be declared once, alongside the field it shows, and picks should read cells by field. Users should see exactly the same form.

Today patientDefinition sets a selectList string of nine fields and, separately, a grid of nine header/width pairs. The two lists only line up by position. writePickVariables and loadPicked then go through Msh->TextMatrix(row, n) with literal indexes 0 to 8. Index 0 feeds both PickedPatientRowNo and SelPatId, 2 is the card, 3 the name, and so on. Nothing ties index 7 to Pat_date except that the order happens to match. The employee, rate-list and doctor forms follow the same pattern, so the fix belongs in the shared register definition rather than in this one form.

My plan is to make each grid entry carry its field name first, then the header and width, and drop selectList so the query's column list comes from the grid. Every positional read in this form becomes a read by field name through a cell(row, field) helper on the form base. I could keep the positional reads and add a comment or named index constants, but that still leaves two lists that can drift apart. Putting the field into the column entry removes the duplication. It also gives the rate-list and doctor forms a place for a select expression, such as an alias-qualified column or a computed percentage. For this form, the Row_no column had an explicit width of -1 and now takes the default. Someone needs to check that the default hides it the same way. The Code_no column keeps its empty header and zero width.

The remaining overrides are boilerplate that the base can own if the definition says a little more. cmdCancel_Click only calls ClearAll and re-enables txt_code_no, so a cancelEnables entry naming that box covers it. vanishedMessage hard-codes "This patient no longer exists: another desk has deleted it. Nothing was saved.", and a noun of "patient" should let the base compose it. I still need to confirm that the composed text comes out identical. firstEntryBox, the tabs, the criteria combo, the search box and the grid are handed to bindControls as one control set, starting from standardControls on the ui.

writeExplicit currently sets Sex and Pat_date and then calls the base, whose comment says it writes Code_no as "PAT-" plus the key on every save. I want the base to own that step unconditionally and call a saveSteps hook for the form's extra fields, so a form cannot forget the chain-up. I need to check that the base really still writes Code_no before or after calling the hook. Otherwise patients lose their code.

Module1 now lives under session rather than shell, so the include changes. The other register forms change in the same sweep: the employee form's blank-dropping filter and the rate list's apostrophe filter both move to a shared key-reject helper. For this form the change is the grid, the overrides and the include.

Tests should pin behaviour rather than structure. Picking a row must set PickedPatientRowNo and SelPatId from Row_no, and the card, name, father, telephone and sex must come from their own fields. Enter in the grid must still write the pick and unload. Loading a picked row must fill every box, and a dd/MM/yyyy date must reach DTPicker1 while an unparsable one leaves it alone. Cancel must re-enable txt_code_no. A save must still write Sex, Pat_date and the PAT- code. The vanished-record message must keep its exact wording.